The activity page names its widgets GroupBox3, Memo1, GroupBox6 and errorlog, and calls itself "TabSheet3". None of these names says what the widget is for. The casing is inconsistent, with errorlog lowercase next to Memo1, and the page's own object name tells you nothing about the page. The sibling pages and the main window are being renamed in the same spirit.

Please give the page, its two group boxes and its two log views names that say what they hold, both as object names and as public members. Update the includes to the new source layout. The page should behave exactly as before.

Right now the constructor builds two group boxes at fixed geometry, one titled "Activity Log" and one "Error Log". Each gets a plain-text log view. The constructor replays the existing activityLines and errorLines from Logs into those views. It then connects activityLineAdded to append, activityLogCleared to clear, and errorLineAdded to a lambda. That lambda calls dropFirstLine when firstLineDropped is set and then appends. The logic is fine. The problem is the names: the object name "TabSheet3" and members like Memo1 and errorlog carry no meaning and don't match how the rest of the app is being named.

I'll rename the object name to "activityPage" and the members to activityGroup, activityLog, errorGroup and errorLog. Each object name string will match its member name, so findChild lookups and the code read the same. I'll keep the group titles, geometry and connections exactly as they are. The errorLineAdded lambda captures this and reaches the view through the member, so I have to rename it consistently inside the lambda too. The includes move to their new directory-qualified paths: app/ActivityPage.h, app/Placement.h and cycle/Logs.h. The header's public members change to match.

Anything else that reads these members or looks them up by the old object names will break. The main window tests are already moving to mainWindow naming. Other findChild calls or member accesses on ActivityPage probably need a look across the project, especially string-based lookups, because the compiler won't catch those. A test should find each widget by its new object name and check that the group titles are unchanged. It should check that existing log lines are replayed and that clearing the activity log empties the view. It should also check that an error line arriving with firstLineDropped set removes the oldest error line before appending.